The test file for how names that are not valid UTF-8 reach started programs and opened documents has drifted from that subject. It also holds the single-instance tests: the per-session server name, and the second copy handing its caption and activation token to the first. Its comments run to several lines and repeat what the test names already say. The file should cover only its own subject, with a short comment on each test. The single-instance tests should live in a place that fits them and keep checking exactly what they check today.

The file opens with a comment saying that odd names reach other programs byte for byte, both when starting a program and when opening a document. Most of its tests match that: ProgramStart, OutputCapture, DesktopShell and FileNames. Two tests near the end do not. LocalSingleInstance.OneServerPerDesktopSession checks serverNameFor. With a runtime folder it gives names like "/run/user/1000/Rombard-_0", and without one it falls back to "/tmp/Rombard-1000/…". It also checks that a copy in another session counts as the first of its own. SingleInstance.TheLaterCopyHandsOverItsCaptionAndActivationToken checks that a later copy passes its caption and XDG_ACTIVATION_TOKEN to the first, and that a token containing spaces or newlines arrives empty. Those tests concern talking between copies of the launcher, not bytes of names. They are the only reason the file includes platform/LocalSingleInstance.h.

I take both tests out of this file and drop that include. They must not be lost, so they go to a file about the single instance and move unchanged. Each case row and each expected name should read exactly as before. That includes the caption "[zsnes] Super Nintendo ü". It also includes restoring the previous XDG_ACTIVATION_TOKEN after each case, because the environment is shared with every other test. I still need to check where they fit best, and whether that file already includes TempFolder and QTest, since both tests rely on TempFolder and the second on QTest.

The other half of the work is the comments, in line with the tightening going on in the neighbouring test files. Each one should keep the point a reader cannot get from the test name. For the zombie check, that point is that an ended emulator left as a zombie would look to the process poll as if it still ran; I can drop the mention of /proc because the code beside it reads /proc anyway. For OutputCapture, the points are that both outputs arrive in order, only the tail is kept, and the end comes once everything the program started has let go. For DesktopShell, the point is that a document goes to the opener by its bytes unless no program declares its type. The sentence about what happens with no association database can go; the test cases themselves still show that behaviour. The header comment shrinks to one line in the same spirit.

I have to watch the includes that stay. ProgramStart still uses QTest::qWaitFor, and the DesktopShell test still uses TempFolder and raw::RemoveTree. So only the single-instance header leaves. The test bodies of the four remaining tests do not change, so their cases, timeouts and expectations stay as they are. That includes the 10000 ms wait for the spawned program's /proc entry to vanish.

One edge case is the ordering of the moved tests. Both single-instance tests bind local sockets under a fresh TempFolder, and the second builds its socket name from runtime.file("socket"). Neither depends on anything else in this file, so moving them should not change how they run. The namespace closing and the end of FileNames.ProgramFolderAndArgumentsKeepTheirBytes just need to stay balanced once the trailing tests are gone.

No new behaviour is being pinned down, so no test is added. What matters is that the remaining tests in this file and the moved single-instance tests all still build and run. The server-name table and the token table should still be checked row for row in their new home. Afterwards I should confirm that no test in the suite is silently dropped by the move.